The field loops in TakeFieldValues and LoadRecordValues call their loop variable by the bare name `spec`. That short name is easy to confuse with other things called "spec" around this code, and it probably clashes with or shadows another declaration, so it can trip shadowing warnings as surrounding code grows. The loops should use a clearer, more specific name that cannot collide, while the behaviour stays exactly the same: the same values taken, the same keys written, the same controls set.

Today three loops walk `table.fields` with a variable named `spec`. In TakeFieldValues it reads each value through FieldValue, appends the key text and value to `record.values`, and records the address when the field name ends in "_Address". In LoadRecordValues the first loop writes stored fields into a fresh IniDocument under `table.section`, setting `anyStored`. The second handles the fields that are not stored, finding the record's value for the key and calling SetControlValue only when the key is present. Nothing here is wrong in behaviour. The trouble is the name: `spec` is generic enough that it probably shadows or is easily mistaken for some other "spec" in scope. I still need to check exactly where that clash comes from.

I'd rather rename the loop variable than rename the other declaration or wrap the loops in a narrower scope. The loop variable is local and private to these two functions, so renaming it touches nothing outside. `fieldSpec` matches the `FieldSpec` type and says what it holds. Every use has to follow: keyText, name, stored, key, and the arguments to FieldValue and SetControlValue. If I miss one, the code either fails to compile or quietly binds to whatever else is called `spec`, and that second case is the real hazard.

Since this is a pure rename, the existing record tests should pass unchanged. I also want a clean build with shadowing warnings turned on. The round trip of record values, including the address capture and the rule that keys the record lacks keep their defaults, should come out identical.